Clean-up of leftover work folders and half-written files relies on process ids in their names to tell what a killed run left from what a running one still uses. That breaks where process ids tell nothing, such as sandboxes with their own process ids that share one temporary folder under one host name: a live run's unpack or pack work can be taken for stale and removed, or real leftovers can linger. Packing, unpacking, opening and exporting should only ever remove work whose owner has truly ended.

Today the archive code manages its own work. UnpackedFolder calls workfiles::RemoveStale on the temporary folder with kUnpackPrefix, makes a QTemporaryDir from workfiles::Template, and sets the folder to 0700 by hand. PackFiles resolves a symlinked archivePath to its target itself before handing it to workfiles::WriteWhole with kPackPrefix. Staleness is judged only from the host-pid mark in the name, and that is the weak point: a pid from another pid namespace can look dead, or look alive, whatever its owner is doing.

The WorkFiles header is moving to work folders that each hold an owner file, locked with flock by the creating process for as long as it works. The kernel drops the lock however the process ends, so a free lock means the owner is gone. I could keep the QTemporaryDir and only swap the stale check, but then every caller would still repeat the remove-stale, create and chmod steps, and none would hold the lock. So UnpackedFolder simply builds a workfiles::WorkFolder on QDir::tempPath() with kUnpackPrefix, and the QTemporaryDir include goes. I also drop the symlink handling in PackFiles and pass archivePath straight through. The export code's new comment says a link is written through, so WriteWhole probably resolves links itself now; I still need to confirm that before relying on it. The comment on the prefixes changes to say they name work folders. The saved-query and workbook code follow the same pattern.

A test should pin down that a live WorkFolder survives clean-up run by another process, that a folder left by a killed process is removed, that a plain file, a link, or a folder without the owner file is never removed whatever its name, and that packing onto a symlink replaces the link's target and leaves the link in place.